Saving goods bills against a shop on a server takes more round trips than it has to. Each line's cost step reads the goods' stock row only after the line's queued stock writes have been sent and answered, so every line waits for that read on its own. A transfer waits twice, once for the sending warehouse's row and once for the receiving one. I want these cost reads to reach the server together with the writes before them, without changing any cost result. This matters because the benchmark now holds every goods bill kind to the limit of its writes alone.

In `myShopCB` the stock row (`theCount`, `theCB` from `UKC`, locked with `Dialect::forUpdate()`) is read through `Sql::exec`. In `moveCost` a small lambda does the same read, once for the sender and once for the receiver. Before `exec` runs, the writes queued on the server have to be delivered and checked. So each of these reads costs one round trip for the queued writes and another for the read. `moveCost` pays one more round trip per line for its second read. Both reads come right after the line's own stock change, so they are the main thing keeping a save from staying in one round trip.

`Sql::rows` fits here. While writes are pending, it queues the read with them, delivers everything at once and returns the rows. Anywhere else it falls back to `exec` and copies the values out. Using it in `myShopCB` is a direct swap: the first row gives count and cost, and no row gives (0, 0) as before. In `moveCost` I could call it twice, but the second call would still be its own round trip. Instead I read both warehouses in one statement with `WName IN (?, ?)` and sort the rows back by name. Rows are unique per warehouse and goods, so there are at most two.

Sorting the rows back is the delicate part. The database compares warehouse names without regard to case, so the returned `WName` may not match the string that was passed in. The test I use is this: a row belongs to the sender if its name equals `sender` exactly. Failing that, it belongs to the sender if it does not equal `receiver` exactly but matches `sender` ignoring case. Everything else goes to the receiver. A warehouse with no row keeps (0, 0). A sending cost of zero still falls back to `SShop.theCB`. The arrival cost is still worked out from the receiving row with the moved quantity taken off.

What `rows` returns needs checking. The values must keep the types and precision the driver gives `exec`: `numeric(19,4)`, doubles, booleans and big integers. Otherwise `toDouble()` here could drift. The `Sql` test should pin this down by comparing each value and type against `exec`, and by checking that nothing is left pending afterwards. For costing, I want a check that a transfer between warehouses whose stored names differ in case from the names passed in gives the same costs as before. The bill-save benchmark should then show the cost reads no longer adding round trips.